The tests that drive the real program under X11 wait on screen colours, windows, files and compositor state with Qt's try-verify macro. When one of these waits fails, it takes longer than the timeout the test states and says little about what went wrong. Waited-for checks in these tests should give up at their stated timeout and report clearly, with the same behaviour in every such test.

These tests poll conditions like RealProgram::nearColour on RealProgram::shownAt, fullScreenClientActive, x11.isComposited, windowCount and QFileInfo::exists with QTRY_VERIFY_WITH_TIMEOUT, with timeouts from 10000 to 30000 ms. As I understand Qt's implementation, when that macro times out it keeps polling for extra time to find out whether a longer timeout would have passed. So a failing 30000 ms wait can take far longer than 30000 ms, and the only message is the expression that failed. With real processes, compositors and screen grabs, that slows every failing run and says nothing about what was on screen. I want one project-wide waiting macro, TAV_TRY_VERIFY, taking the same condition and timeout in milliseconds. It probably belongs in the shared test header that RealProgram's users include, and that header still needs a look.

I convert every QTRY_VERIFY_WITH_TIMEOUT in these test files, with the timeouts and conditions kept as they are. That includes negated checks such as a stroke changing the colour at middle, and lambdas like drawn(). The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT calls stay for now. The macro has to evaluate its condition more than once and pump events between tries, as the Qt macro does, because drawn() drags again on each try. A check of the macro should cover three cases: a condition that is already true passes at once, one that becomes true partway passes, and one that never does fails soon after its timeout with a message naming the expression.